The "no colour" sentinel is written as the raw literal 0xFF00FF in many places: skinned label text colour, web label, background queries, disabled painting and section pictures. A bare magic number is easy to mistype and hard to search for. The meaning should be spelled out in one shared, named form that every painter and control uses.

Today TsLabel::SkinTextColor returns 0xFF00FF when there is no ready skin, when UseSkinColor is off, or while the label is being destroyed. CurrentTextColor then falls back to the font colour when the result equals 0xFF00FF or -1. The same literal serves as the "none" marker in BgCache, DisabledBackground, TPictureParent, the CMD_GET_BG_COLOR defaults and IsNoColor. Nothing ties these uses together, so one wrong digit in any of them would quietly break the fallback. I want all of them to compare against the clNone name from base/Color.h. That means including that header wherever it is missing. I also need to confirm that clNone really equals 0xFF00FF, so that values already passed through SendCommand/Dispatch keep matching.

This is a rename only, so behaviour should not change. The -1 check in CurrentTextColor is a separate case and stays as it is. The 0xFFFFFF in IsNoColor is not the sentinel and I leave it alone. The old "0xFF00FF: none" comment in TPictureParent is worth updating as well. A test should pin down that a label with UseSkinColor off still reports its font colour. It should also check that the default BgCache and EmptyBgCache SolidColor values compare equal to clNone.